When a profile file is edited by another program while we are writing it, our write can silently replace that newer version. The edit is built on what we read earlier. The check happens too early, so there is still a window before the new file takes the old one's place. A write should be refused, and the reason reported, when the file is no longer the version the edit was based on. When the user may not write a file, the reason (read-only disk or no access) should also be reported instead of a bare false.

Today the Windows replaceFile writes the complete temporary file, copies the kept attributes onto it, and then runs only the optional commit callback before swapping it into place. Nothing checks at that late moment that the target is still the version the bytes were built from. The profile store wants to refuse writes over a file that moved from the version the caller settled on. Checking only before building the edit leaves the whole write time open. So I'm giving replaceFile a second callback, unchanged, that runs after the temporary is complete and before commit. When it returns false, I fail with kChangedUnderWrite, so the temporary is cleaned up the same way an ECANCELED commit is. The check lives in a separate callback, not inside commit, because a staleness refusal and a caller's cancellation need different errno values. It also has to run first, so a commit's side effects never happen for a stale file. The POSIX implementation and the header declaration need the same parameter order.

userMayWrite currently returns false without saying why. The read-only attribute path now sets EACCES, and a failed CreateFileW maps GetLastError through errnoOf, which can give EROFS for a read-only disk. Tests should check three things. A stale unchanged leaves the old file intact, removes the temporary and sets kChangedUnderWrite. Commit is never called in that case. A read-only file reports EACCES.